Playing a single progressive file over a fast connection gets a "fair" signal-quality rating instead of "excellent". The engine never buffers much ahead for such files, so the buffer level says nothing about the connection. For these sources, the rating should ignore the buffer.

Today evaluate() starts from a stall-based score: 4 with no new stalls, 2 with one, 1 with more. Then, whenever the buffer is known, it subtracts 2 if bufferedSeconds is under 1.5, with a further step below 4. For a progressive file, what the demuxer hands on is capped by the decoders' queues, about a second on GStreamer, however fast the server is. A healthy file stream sitting near 1.08 seconds therefore loses 2 points and comes out "fair". The buffer penalty is wrong for that kind of source, not just badly tuned, so I'd rather not lower the thresholds. That would blur the signal for adaptive streams, where the buffer really does reflect the network.

Instead the caller says whether the buffer counts, through a new bufferCounts parameter, and the buffer block runs only when both bufferKnown and bufferCounts are true. Stalls still count in full, so a file with one stall is still "fair". Every caller of evaluate() needs the extra argument, and working out whether the source is a single file probably lives in the playback side and still needs checking. The test should pin down three cases with bufferedSeconds at 1.08. With no stalls and the buffer ignored, the rating is excellent. With the buffer counted, it is fair. With one stall and the buffer ignored, it is fair.